The `pay` tool command checks its own `--org` and `--date` values with hand-written code. It uses its own messages, so it can drift from how the other tool commands check the same kinds of argument. It also reads the organisation's pay lines inside an ordinary read transaction. A long export can then mix data from before and after other users' commits. I want `pay` to validate the organisation key and the date the same way, with the same wording, as the other commands. I also want the whole export to reflect the database as of one moment, as the reports now do.

Right now RunPayCommand converts `--org` with toInt and accepts 1 to 32767. It checks `--date` against a four-two-two digit pattern and QDate's ISO parser. Each failure goes to ToolUsageError with its own message text. Other commands now fail bad arguments as usage errors with shared wording; the `report tarif` test for a bad form number now expects exit code 2 and lower-case text. So `pay` should use the shared helpers in ToolSupport: ParseToolKey with OrganisationKeyMax and ToolKeyError for the key, ParseToolDate and ToolDateError for the date. I need to confirm that ParseToolKey returns 0 for anything out of range and that OrganisationKeyMax keeps the 32767 limit. I also need to check that ParseToolDate still rejects non-ISO forms the regex used to refuse. Once the regex is gone, the QRegularExpression include can go too.

The second problem is consistency. The command issues several queries in one Transaction of Kind::Read: it looks up the department first, then reads the pay lines. Under a read-committed style transaction, rows another user commits in between can show up partway through. BuildReportData had the same issue and now reads through a SnapshotTransaction. Wrapping the block in SnapshotTransaction gives one read-only snapshot for the whole export. That is simpler and more reliable than trying to make each query self-consistent.

Tests should pin a non-numeric, zero and over-max `--org`, and a malformed date and an impossible date such as February 30. Each should end with the usage exit code and the shared message. A valid run should still print the same pay lines as before. A snapshot test with a concurrent commit would be nice but is probably hard to stage. At least the existing pay-versus-summary totals test must keep passing.